The solver now finds dynamic forcing chains and nested forcing chains, but the hint and explanation text has nothing for them. When a hint uses one of these steps, the player gets no proper title and no sentence saying what was assumed and where it broke. The new "nested" rating family also has no display name for a title or for use inside a sentence. These steps should read like the other forcing chains: a named technique, and a sentence giving the assumption, the square that ran out of room (and for nested chains the inner assumption that broke), and what is removed.

The explanation text is table-driven. Each technique has an entry in kTechniqueTexts with a translatable title, a sentence function and a tint flag. The cell, house and digit forcing chains already have entries and use kBack. Families get their title and in-sentence names from kFamilyTexts. The solver now emits DynamicForcingChain and NestedForcingChain, and there is a new R::Nested family. Elsewhere IsForcing already counts the Nested family, and the best-times table now has a "nested" name. None of the new pieces has text here, so these steps have no title or sentence, and the Nested family has no names.

I'll write one sentence function and share it between both techniques. The two differ only in whether there is an inner assumption, and step.FInnerSquare >= 0 tells me that. The function takes the first narrowed square as the assumed square and step.FDigits as the assumed digit. It uses FLinks[0].FFrom as the square where the branch broke, because the links run from the break back to the assumption. For the nested case it also names FInnerSquare and FInnerDigit, saying that inner branch broke too. It ends with Losses(step), like the other forcing sentences. A separate function per technique would mostly repeat the same code, and squeezing these into DigitForcingSentence would hide what actually makes them different.

There are two edge cases. If NarrowedSquares is empty or FLinkCount is zero, indexing front() or FLinks[0] would be wrong, so I fall back to PlainSentence. Whether FInnerSquare is reliably -1 for dynamic steps needs checking on the solver side. The "%1 = %2" assumption string goes through GAME_TEXT so translators can change the layout. The new strings will need translation entries. I should also confirm that any per-family arrays elsewhere, like the rated-table count, were sized for the extra family.

Tests should check four things. A dynamic step yields the "no room" sentence naming the assumed square and digit and the break square. A nested step includes the inner square and digit. A step with no links or no narrowed squares degrades to the plain sentence. Both techniques and R::Nested resolve to their titles instead of a missing entry.